The bundle metadata reader gives only defaulted grid numbers and a parsed quantization. So the code that describes a bundle document walks the raw JSON a second time to find which grid fields were really given and each variable's nodataCode. That reading should happen once, in the reader.

Right now `BundleMetadata` holds the grid origin and steps already defaulted to -180, 90, 0.25 and -0.25. `describe_document` needs to know which of those the document actually gave. So it digs into `grid` again with its own `number` helper. It also indexes back into the raw `variables` array to pull `quantization.nodataCode` through its own `byte_code` overloads. That is two parsers over one document, and they can drift apart. I'll have the reader keep the undefaulted grid values in a small struct beside the defaulted fields. `read_grid` then derives the defaults from that struct. Each `VariableMetadata` also gets an optional fill byte. With both in the reader, the describer reads them and drops its JSON walking and its `json_fields` include.

The fill rule has to stay exact. It applies only to JSON integers, whether stored signed or unsigned, from 0 through 255. A float such as 7.0 gives no fill, and so do 256 and -1. Tests should pin each of those cases. They should also check that absent grid keys stay empty in the given struct while the defaults still apply.